The A/B controls currently use four separate buttons in the status bar: store A, store B, switch, and a status pane. That takes up room the status bar does not have. The controls should be merged into one button. Its label shows the memory on show and how many settings differ, and clicking it switches. A menu on the button stores A or B and opens the A/B window. The test has to keep exercising storing.

Today AbControls builds four auto-raise QToolButtons through a small lambda: →A, →B, A⇄B, and a pane. Each is wired with clicked, and the pane's click opens ShowWindow. I am folding them into the switch button. I set it to MenuButtonPopup so a plain click still calls Switch, and F9 keeps its own action. The menu holds two store actions, a separator, and a "Settings that differ..." entry. The store entries get text instead of tooltips, and Relabel sets that text in both languages. I am also adding a label for the case where both memories are empty.

Because the pane is now the switch button, Pane() returns m_switch, so the text assertions in the test still apply. StoreButton goes away and StoreAction(int) replaces it, returning a QAction. The test in switchSendsOnlyTheDifferences should trigger those actions rather than call Store directly, so it proves the menu is wired. That means including QAction. Any other callers of StoreButton probably need a look.